The helper that plays a sound-keeper sample by alias exists only privately inside the menu button's source file. The new panel, track bar, list box and page controls need the same hover and press sounds, so the button's sound playback should be shared by all controls.

Right now the button's source file defines its own PlaySample in an anonymous namespace. It returns early on an empty alias or a missing g_Engine, otherwise asks the engine for its ISoundKeeper and plays the alias. CMenuButton::OnMouseEnter calls it with _hover_sample and Press calls it with _press_sample. The new control types will probably want the same behaviour. Copying the helper into each of their files would leave several copies drifting apart, so I am moving it into the common controls source as PlayControlSample and declaring it in the controls header, next to ControlLabel.

The button file then drops its local helper and calls the shared one, with the same guards: an empty alias plays nothing, and a missing engine or keeper is silently skipped. The controls source now needs the engine core and sound headers. A test should pin down that hovering and pressing a button still yield exactly one PlaySample each with the configured alias, and that an empty alias yields nothing.